The language lookup finds the settings key by reading a raw pointer in the shared application state. Every caller, whether the app, the ctl tool or the tests, has to set that pointer and remember to clear it again. The macro-name test should attach its settings through an owned, scoped language setting that undoes itself when it ends.

Right now the macro-name fixture's SetUp assigns its MemorySettingsKey to TheAppState().settingsKey, and TearDown puts nullptr back. Only the language text code needs that key, but the fixture still pulls in app/AppState.h for it. The main app, LanguageChoice and the LangText and store tests have all moved off the same set-then-clear pattern. The scoped LanguageSettingScope in profiles/LangText.h now covers that, so this fixture should use it like the others do.

The scope takes the settings key in its constructor. The fixture attaches the key inside SetUp, after the paths are set, so I hold the scope in a std::optional. SetUp calls emplace on it, and TearDown calls reset so it is released before the settings and the temp dir are torn down. The includes swap AppState.h for LangText.h and add <optional>. The test itself stays as it is: new macros should still take the MACRO_NEW_PREFIX value from Lang0409.ini, chosen through dwLanguageId 0x0409.